The history window reads classes straight from the shared "CL_Classes" record set. Looking up a class's teacher, counting classes and filling the class combo all move that cursor, so one panel can silently change what another panel is showing. Class data should come from the shared register, leaving no cursor position behind.

Today FHist asks bd_ directly about classes. AlunoClick counts them with ExisteAlias plus NumeroTotalDeRegistros. pedeSenha and the kAcaoCursos branch each look up the teacher with a findEqual on CL_Cod/CL_Prof. preencheClasses walks kClasses with MoveParaComecoDeArquivo and MoveProximoRegistro, then tries to put the cursor back on classes_.classeMostrada(). This couples FHist to the cursor position, and the restore is fragile. CadastroClasses, BlocosHist and FAlunos are moving to the shared registro::Registro, so FHist should use it too.

I'll give FHist a registro::Registro member built from bd_. It will sit in the header next to alunos_ and classes_, and I'll add a professorDaClasse() helper that returns an empty QString when there is no class. That removes the duplicated findEqual. The restore logic can go, because nothing depends on the cursor anymore. A test should check three things: the combo lists each class's name with its code as item data, the teacher lookup returns empty for an unknown class, and the count matches registro_.classes().